If the program crashes or is killed mid-puzzle, all progress since the last explicit save is lost, because the game is only written out when the user closes and asks to save. I want the game in progress kept on disk every so often while it is being played, so a crash can be recovered at the next start. When the game ends normally, whether saved or deliberately not saved, that leftover copy must not linger and come back later.

Today the closing sequence in TMainForm::RunClosingSequence calls Game->SaveGame() only when the game has started and the save/resume box is ticked. Nothing writes the game while it is being played. I plan to give TJigsaw a recovery object that Tick() consults on every timer tick. Once its interval has passed it writes the composed saved game to a recovery file in the state folder, next to the .sav kept there. Finding a saved game should then prefer that file, since a normal end removes it. On close, a successful save or an unticked box counts as a normal end and removes the recovery file. A save that fails leaves it in place for the next start.

This test file needs a test for the "closed without saving" path. It injects a steady clock, ticks once, arranges the pieces in a grid, and advances by the interval. After the second tick it asserts that the recovery file exists. It then unchecks the box during the splash and closes, and expects neither the recovery file nor the .sav beside the gift to exist. It includes game/savedgame.h so it can reach TSavedGamePlace::Recovery().